A long XML load or XSLT transformation cannot be cut short from another thread. Once it starts, the user has to wait for it to finish or fail. Asking for a stop should end the parse or transformation soon after. A stopped document must never be treated as loaded.

Today MemoryCeiling is built on the working thread with an allowance and an onPassed callback. MemoryInUse::check runs inside the XML library's allocations, and when measured memory plus pending bytes goes past the ceiling it calls pass, which runs onPassed; the transform code uses that to set XSLT_STATE_STOPPED. That check is already a frequent, regular point on the working thread while a transformation runs. So rather than adding a separate polling hook, I am letting the ceiling carry a second, optional onStopRequested callback. When check sees that WorkStop has been requested, it calls a new stop() on the active ceiling. stop() only acts on the ceiling's own thread and fires once, tracked by m_stopped. The callback runs inside an allocation, so, like onPassed, it must only set state and must not allocate.

The default of an empty function keeps existing callers valid. Parsing needs its own check in the SAX start-element handlers. Transform should also refuse to start when a stop is already pending. Tests should pin down several things: a stop requested mid-transform ends it with XSLT_STATE_STOPPED; the callback fires once even across repeated checks; a stopped parse is never reported as well-formed; and clearing the request lets later work run normally.